The fake ACC game can only stream a scripted or recorded drive at its fixed page rate. That gives no way to measure how quickly the telemetry provider notices a sudden change. Users want a step mode, selected with `--steps N`, in which the car stands still and starts its engine N times. Each start should be written at once and printed with its timestamp so latency can be checked. A bad count must be rejected with exit status 2.

Today fake_acc writes the physics page on a fixed period from a drive script or a recording. Any reader lag is hidden inside that rhythm. The fake_iracing work shows the pattern I'm following. A shared fake_common::StepMode is seeded from std::random_device. It decides when the rpm jumps and reports next_change(). The loop sleeps until whichever comes first, the next period or the next change. It writes the standing car's rpm right away and then calls note_step with the publish time, so the note goes on stdout as "step NANOSECONDS". I'll do the same for the physics page. The graphics page stays on its own rate. The flag is parsed with fake_common::parse_number, and 0 is rejected through the usage path, which probably exits with 2 as the other fakes do.

The ACC tests pin both sides. The first runs `--steps 20` under a unique page prefix and uses the shared watch_steps/check_steps helpers to compare 3 noted instants against the StartSession stream. The second feeds "0", "-1", "1.5", "x" and also "" to `--steps`. It expects a normal exit with status 2 each time. The empty string is an edge case the other fakes' tests don't cover. I still need to check that parse_number refuses it.